The journal window offers three views: the entries themselves, the codes printed that no scan read, and the codes scanned that no printed page carried. There is no way to browse every code with its label count printed and read side by side. Nor are there totals that say how many labels are missing or unexpected across the filtered codes. Operators need this reconciliation on screen, paged like the other views and following the current filter. The totals must not let one code's surplus hide another code's shortfall.

Today `Search::forEachReconciled` builds its grouped query inline. For each code, with the kind filter dropped, it sums `label_total` over print entries whose medium isn't 'pdf' and counts scan entries, sorted by code. It then hands every row to a callback. That fits an export that walks everything, but a window view needs pages and a summary line. I'll add a `Reconciliation` value to `View` so the view can be chosen like the other three.

I'll pull the grouped SELECT out into `reconciledSql(values, after)`, which can optionally add `e.code > ?`. `forEachReconciled` then appends only the ORDER BY. `reconciled(limit, after)` keyset-pages by code with a LIMIT, the same way the entries page after their last row, since OFFSET would drift as the journal grows. `reconciledTotals()` wraps the same SQL as a subquery. It sums printed and scanned, sums per-code shortfalls and surpluses separately, and counts the codes. That way ten missing labels on one code and ten extra on another show as 10 and 10, not as 0. `ReconcileTotals::add` does the same summing in C++, using the row's `missing()` and `unexpected()`, for callers that already hold rows. A `filter()` accessor lets the form describe the filter in exports.

Edge cases: an empty `after` means "from the first code". With no matching codes, SUM returns NULL, which `toLongLong` probably turns into 0, and count is 0. A test should check that pages chained through the last code reproduce the `forEachReconciled` order with no gaps or repeats. It should also check that PDF prints don't count, that the kind filter is ignored, and that the totals keep opposite differences apart.